A multi-line edit box has no visible scroll bars today. The only way to move through long text is the keyboard or the mouse wheel, and there is no indication of where the view sits within the text. Multi-line boxes that ask for vertical or horizontal bars should get working ones. Each bar should track the text as it scrolls, and dragging or clicking a bar should scroll the text.

The box already keeps scroll offsets (scroll_x_, scroll_y_) and the layout rectangles, and it has ScrollTextX and ScrollTextY to move the view. It already records which bars are wanted in scroll_bars_. Nothing turns that request into actual controls. I'll have the box own a ScrollBar child for each requested bar, held through std::unique_ptr. That means the header only forward-declares ScrollBar and gains an out-of-line constructor and destructor. The bars are created in OnCreated, and only when multi_line_ is set. They are released in OnDestroyed and again in the destructor, so the children go before the box's own slot is freed. Each bar's OnScroll callback feeds its position straight into ScrollTextX or ScrollTextY.

Keeping the bars in sync splits into three kinds of update: placing them beside layout_, setting their ranges, and setting their positions. Ranges come from TotalHeight minus the layout height, and the step is one line height. A bar's range and step are only touched when a value really differs, because every change repaints it. When both bars exist, the vertical bar gets shorter so the two don't overlap. Accessors expose the bars, which are null when absent. Tests should pin down three things. First, the vertical bar's maximum and position match the scroll after ctrl+a. Second, the bar sits at the layout's right edge and a wide line gives the horizontal bar a maximum above zero. Third, holding the lower arrow scrolls the text, with scroll_y equal to minus the bar's position.